Tests across the suite still name stored player values by spelling out strings: "BackGround layout", "Money shown", "Stars explained", a plant's name plus " amount", and a declared name plus " broken" for values set aside. The game itself names these values through declarations. If a declaration's name changes, these tests keep looking under the old key and fail or check nothing. The tests should refer to each value through the same declaration the game uses, and the comments should no longer describe the set-aside name as a literal concatenation.

In the permanent storage test, the check that a mistyped value was kept aside looks it up with `SHOWN_TANK.Name() + " broken"`. This holds for Ann and for Bob. The header comment on `SetAsideValuesOfOtherTypes` already points to `Values::SET_ASIDE` as the owner of that naming rule, so the test duplicates a rule it should be borrowing. I want the lookup to be `Values::SET_ASIDE.For(SHOWN_TANK.Name()).Name()`. That way, changing the suffix or the way the two parts are joined moves the test along with the game. This needs `core/StoredValues.h` to be included here.

The same duplication appears elsewhere. "BackGround layout" and "Money shown" have no declarations yet. I am adding them as plain `DeclaredValue`s with defaults of "1" and 0, next to the patterns, and a comment says that content and scripts name them. I am not treating them as patterns, because each is a single fixed name. "Stars explained" probably has a `STARS_EXPLAINED` declaration already, and the plant amount fits `AMOUNT.For(plant)`. That form is better than `SetLocalInt` with a built string, because the declared type is then checked as well. A comment on the variable-name helper used "Current Tank" as its example. I am rewording it around a tank's number instead.

The test's purpose stays the same. A value of the wrong type still lands under the set-aside name, the declared default applies, and the value Bob set aside earlier stays in place. Cy's string stays under the plain name. There are still three errors, and the read-only look moves nothing. I am rewording the comment over the test so it no longer describes the set-aside name as the declared name followed by " broken".